Yes/no confirmation questions are shown with the stock Qt button labels, so the buttons read "Yes" and "No" (or whatever the installed Qt translation provides) even though the editor speaks French elsewhere. The buttons should always read "Oui" and "Non", and "Annuler" where a cancel choice appears. Users should get consistent French wording whatever the system locale or installed Qt translations.

Today askYesNo calls QMessageBox::question with Yes | No and compares the result against QMessageBox::Yes. The button captions come from Qt's own strings, so they depend on whether a qtbase translation happens to be loaded. I could install a Qt translator at startup, but that ties the wording to deployment and the system locale. I would rather build the question box myself in a small local helper and rename whichever standard buttons it holds: Oui and Non with keyboard mnemonics, and Annuler for Cancel. Because I keep the standard buttons, exec() still returns the StandardButton value. That keeps the Yes comparison correct and leaves the icon and owner handling as they are.

The helper asks the box for each button and skips any it lacks, so one table serves both the Yes/No set and one that adds Cancel. askSaveChanges probably offers a cancel choice too, so it still needs a look to route it through the same helper for consistent wording. Unit tests go through scripted prompts and never reach this class. A test here would have to open the real box, probably from a timer that finds the active modal widget, then check that the captions read "&Oui" and "&Non". It should also check that clicking Oui makes askYesNo return true.